When a process that shows windows yields very frequently, for example a plug-in spinning in a wait loop, it is served its window events on every single yield. This wastes CPU and churns through frames far faster than needed. Such processes should be served no more often than the display frame rate, but still respond at once when input is waiting.

Right now `Turn` returns early only when the process is already in `s.serving` or is not owned. Otherwise it marks the process as serving and calls `Serve`, however recently the last serve happened. A plug-in that yields in a tight loop therefore runs `Serve` on every iteration. I want to throttle this without adding latency to input. So I skip the turn when less than `kTrackingFrameMs` has passed since `s.lastPresent`. The skip applies only if nothing is pending: `QueuedEventCount()` is zero, `s.quit` is unset, and `SDL_HasEvents` reports nothing across the full range.

I compare against the last present rather than keeping a separate per-process timestamp, because presentation is what actually paces the display. This assumes `lastPresent` is updated when a frame goes out, and I still need to check that. The subtraction on `SDL_GetTicks` is unsigned, so wraparound stays well-behaved. A test should show that rapid yields with no input skip `Serve`. It should also show that a queued event, or a pending quit, still gets served immediately.